The constant-grids job keeps a full float distance field at print resolution for the boundary, yet the halftoner only ever asks whether a voxel is inside, meaning whether the value is at or below 0. Storing a float per voxel for a yes/no answer wastes a lot of memory on large prints. The job should keep only the inside/outside answer at that resolution, with exactly the same active voxels, tiles and bounding box as the field would have had. The halftoning box and layer seeds must not move, and the labels must not change.

Today the constant-grids job stores `distanceFieldBoundary` as a FloatGrid on the label grid's lattice. The halftoner reads it through a float accessor and tests `0.0f >= value`, both for a whole leaf block when there is no leaf and voxel by voxel when there is one. It uses nothing else from the field at that resolution. My plan is to replace it with a BoolGrid, `distanceFieldBoundaryInside`, that is true exactly where the field would be at or below 0. The halftoner then switches to a bool accessor and bool leaves, and its tile check becomes a plain `getValue`.

There are two ways to make the mask. I could build the float field and convert it afterwards; `InsideMask(field)` does this by copying the topology and transform. But that still holds the whole float field at peak, which defeats the purpose. So the job should call `BuildInsideMask`, which produces the mask directly from the same points, triangles, transform and bands. I keep the conversion anyway because it is cheap and gives the test a second, simple route to the same answer.

Tiles are the tricky part. For the distance field, the signed flood fill decides whether each inactive tile is inside from the values of its neighbouring children in scan order. The mask builder has to copy that rule exactly, or whole interior regions will read as outside. The library's first/last value on a bool leaf reports active state instead of the value, which is why the builder needs its own first/last helpers. Other cases to cover: a value of exactly 0 counts as inside, the background must be false, and the active bounding box must match the field's. The halftoning box and the per-layer seeds start from that box, so a shift of one voxel would change the output.

In the test file, I am adding a test that builds the field, the directly built mask and the converted mask for a sphere, a torus, overlapping boxes, nested shells, and a large sphere. The large sphere is wider than a lower internal node in every direction and crosses the root's origin, so tiles at several levels and on both sides of the origin get exercised. Each case runs with bands 1 and 3. Both masks must have the same topology, transform and active bounding box as the field. I will then walk the three trees in lockstep with `cbeginValueAll`, checking that coordinates and levels agree and that each value equals `0.0f >= *f`. All three iterators must finish together, and the background must be false. I also require more than 50 inside tiles, so the test cannot pass without actually covering the tile filling.

The existing comparison against the library's conversion also needs work, because its boundary check compared two float fields. I am adding `compareInside`. It scans the union of both active boxes, reads our mask and the reference's float value, and skips values within 1e-3 of a voxel of zero, where the sign is uncertain. It also skips cavity points. Where the two disagree, brute-force winding decides whether ours is wrong.

The bounding-box expectation moves to the new member, still compared with the reference's `distanceFieldBoundary`. The halftoner's comment should describe the lookup as the boundary field's inside. Anything else that reads the old boundary member probably needs the same change, and I still need to check for other readers.